The modem model test counts a pid as one of the server's programs as long as it still exists. A pid from an earlier seed may since have gone to an unrelated process, which skews the result. Only the server's own children should count.

The soak test already reads /proc/<pid>/stat inline. It takes the fields after the last ')' because the command name can hold blanks and parentheses, then scans the state and the ppid and keeps a pid whose parent is the server. The modem model check only asks whether kill(pid, 0) succeeds, so a recycled pid passes. I would rather not copy the stat parsing a second time. I put it in the test support file as parent_pid, declared in the shared header, which returns -1 when the stat file is missing or does not parse. The soak loop then becomes a call to that function for each numeric /proc entry.

In the modem model, after the kill check, I skip any pid whose parent is not srv().process->pid(). A process that has exited but not been reaped still has the server as its parent, so it still shows as "unreaped". A pid that vanishes between the two checks reads as -1 and is skipped. A test should pin down that a recycled pid from another parent is ignored.